The 1920x1080 paint benchmark can time pages that a user would never see as intended. The web page passes as long as the browser holds any text at all, so an error page or a wrong document counts as the start page. The main window passes as long as three sampled pixels are not all one colour, so a nearly blank window, or one that failed to switch and paints the same picture as another page, still gets timed. Each page should be timed only when it actually shows its own content, and should be skipped with a clear reason when it does not.

Today BM_PaintPage1920x1080 makes two checks before it times anything. For mainwindow::WebPage it skips when manager.WeBrowser is missing or its trimmed plain text is empty. After PaintInto, it compares the pixel at (8, 8) with the centre pixel and with the pixel 8 in from the bottom-right corner, and calls the window blank only when all three match. Both checks are too weak. Any text satisfies the first, including a load-error message. Three points can differ on a window that is almost entirely one colour, and neither check notices when two page numbers paint identical images because the page change did not take effect.

For the web page I want to compare against what the start page really says. I read index.html from manager.LanguageFolder(), which I concatenate directly with the file name, so the folder probably ends in a separator. I lay it out in a QTextDocument and take its plain text. The browser's own plain text will not match that byte for byte. It probably inserts zero-width spaces (U+200B) as break points in long runs, and block spacing will differ. So I normalise both sides the same way: strip U+200B, then simplified(). If the file cannot be opened, the expected text is empty and I skip rather than compare against nothing. A looser check, such as non-empty text or a substring match, would let error pages through again.

For the painted image, a few fixed pixels are not enough. I sample every third pixel in both directions and count colours in a QHash. A page has drawn something when it has at least 16 distinct colours and no single colour covers more than 97% of the samples. Text and pictures bring antialiased edges and many shades, while an empty frame brings very few. The cost of sampling does not matter because it runs once, before the timed loop.

To catch pages that paint the same picture, I keep a static std::map from page number to the last accepted image. A new image is compared with every other page's image, and an exact match gives a message naming both pages. Comparing against the same page number is excluded, so repeated runs of one argument are not flagged, and that entry is simply overwritten. Because the map fills up as runs proceed, the first page run has nothing to compare with. The check only works across pages in the same process. The failure reasons become specific messages, so SkipWithError takes a std::string's c_str(). That is fine because the string outlives the call.

There is no separate test for the benchmark. What I want to confirm by hand is that each page still runs rather than skips on a healthy build. An empty view, an error page in the browser, or a page that fails to switch should each skip with its own message: the start page's text, drew nothing on page N, or page N shows what page M shows.